Today, any character that Windows-1252 cannot represent is turned into "?" when text comes in. Emoji, Greek, Chinese and similar characters are therefore lost for good, and exporting the corrected text writes the question marks out. Such characters should survive the trip through the engine and come back in the right places. The fuzz target should check this for arbitrary input, including text that is converted in pieces.

At present, the lossless fuzz target only checks round trips through the converters that keep no list of characters. Utf8ToWindows1252 sets the byte to '?' whenever Encode fails, so the original code point is discarded. I plan to keep each unrepresentable character as a single placeholder byte, 0x8F, which Windows-1252 leaves undefined. The code point itself goes into a side list in text order. With one byte per character, positions in the engine's text still equal character positions. Escaping the character as several bytes would break that. The real U+008F control shares this byte, so it also has to go into the list, which keeps the count of placeholder bytes equal to the list length. Broken UTF-8 still becomes "?" and adds no entry. Converting back consumes the list from `next` on, so pieces can be converted one after another. AppendUtf8 also needs a four-byte branch for code points above U+FFFF.

The fuzz target should pin down several things. The kept text is one byte per input character, the same length as the plain conversion. The number of 0x8F bytes equals unheld.codes.size(). For valid UTF-8, converting back in two halves restores the input bytes exactly and leaves `next` at the end of the list. Export probably needs a look too, so that text containing these characters is written out as UTF-8 and is not silently degraded.